In `run_benchmark`, every failure after the worker set exists needs the same manual step before it returns: raise the stop flag, then open the gate. Today that happens on three paths: a worker fails to spawn, initialization fails, and the duration overflows the clock. Any new early return that forgets this step can leave workers waiting at the gate, or let them measure during a run that has already failed. I want the release to happen on every exit automatically, so it cannot be forgotten. This file's includes must also follow the renamed measurement-loop and run-summary headers.

Right now `RunObjects` has a helper, `release_without_measuring`, that raises `stop` and then opens `gate`. `run_benchmark` calls it on three failure paths before it sets `outcome.message` and returns. The paths are a failed `spawn_worker`, a missing or failed `InitReport` from `receiver.receive()`, and `Timing::from_lengths` returning nothing. The order matters. With the stop flag up before the gate opens, any worker that passes the gate ends without measuring. If the gate opened first, a worker could start a measurement that nobody collects.

The weak spot is that the release is a step each return has to remember. `WorkerSet` is already built from `objects.stop` and `objects.gate`, and its destruction is what joins the workers on the way out. So I'll make that the single place where release happens, and drop the helper and its three call sites. I could keep the helper and wrap the returns in a scope guard. But that puts a second owner beside `worker_set` for the same job, and the object that joins the threads is the natural one to release them first. I still need to confirm that `WorkerSet`'s destructor really raises stop before opening the gate, and that it does so unconditionally. I also need to check what it does on the success path, where raising stop after measuring should be harmless. Destruction order matters too: `worker_set` is declared after `receiver` and `own_sender`, so it is torn down first. A comment at its construction will say that every later return leaves through it.

While I'm here, the zero-measurement check deserves a note. A positive length under half a nanosecond rounds to zero before it reaches this function, so the message can fire for a caller who passed a tiny positive value. The includes switch to `run_watch.h` and `run_results.h` to match the header renames, and the other files that included the old names move with them.

Tests should cover each failure path. The first makes spawning fail on a worker after the first. The second has a worker report an initialization failure, or closes the queue early. The third asks for a duration past the clock range. In each case the run must return the expected message without hanging, and no worker counters may show measurement. A normal run should still measure as before.